The large-formula stress fixture built by GrandeFormule is too small to exercise the editor and kernel under realistic load. It should produce a noticeably bigger equation, keeping the same shape, so the benchmark or stress checks catch performance and correctness regressions on large expressions.

GrandeFormule builds the left side as a sum of k terms of the form kx{@^[k%7+2]} for k from 1 to 16, with a '|' marker inserted after term 8, and the right side as fraction terms for every k divisible by 4. At 16 terms the resulting tree is modest, so whatever uses it (probably timing or node-count checks through Noeuds) is not really stressed. I raise the upper bound to 28 and move the '|' marker to 14 so it stays at the midpoint of the left side, as it was at 8 of 16. The right side grows too, from four fraction terms to seven, since k%4==0 now hits 4 through 28, and substr(1) still strips the leading '+'.

I also pull in core/Nombres.h, probably because the larger formula's coefficients or the surrounding checks need number helpers from it; I still need to confirm which call uses it. Any expected node counts or thresholds tied to this formula elsewhere will need updating, and a test should pin the new node count.